Restoring a file always runs its own scan of the result's folder for leftover temporary files of killed jobs. When a run of several jobs already shares a sweep of those folders, this scan is redundant. The file sink should not hard-wire one cleanup policy, so whoever creates it can decide how the folder gets cleared.

Today FileSink holds the job's start time and source path, and on its first byte Open calls RemoveStaleTempFiles on the result's folder. That scan removes temporary files of this user that were last written before the job started and that no live job holds locked, and it never touches the source. Because the policy is baked into the sink, a request that carries a shared leftovers sweep cannot use it. I'd rather not pass the request or the sweep object into the sink, since a sink that writes bytes shouldn't know about job requests.

So the sink takes a std::function<void()> clearFolder instead, and Open calls it only when it is set. The time and source members go, along with the ctime and Paths includes. The choice of policy moves to a job-level ClearLeftovers. It uses request.leftovers->Sweep on the folder when the request shares a sweep, and otherwise it falls back to RemoveStaleTempFiles with the source kept. RemoveStaleTempFiles leaves the FileIO declarations and should probably live in a Leftovers header, which still needs a look. Callers that construct FileSink have to be updated to pass a closure. Tests should pin that the closure runs exactly once, before the temporary file is opened, and that an empty function is tolerated.